The text drawn by the stamping code still uses the logo's warm gold-to-orange-to-pink gradient. That clashes with the logo's chrome and sky colours, and it works poorly where a scene reads the text's blue channel as a height map. The warm ramp is low in blue, so letters come out uneven. The text should take a cool icy-white to pink to violet look that matches the logo, with a more even surface.

Right now ink_colour blends palette::ink_top into ink_middle over the first half of the rows, then ink_middle into ink_bottom. In stamp_text, every ink pixel is then brightened toward white if there is no ink one zoom step above it, and brightened a little more if there is none one step to the left. If there is no ink one step below, it is darkened by multiplying by 0.72. The warm stops have blue that dips: 190 at the top, 48 in the middle, 96 at the bottom. The disc scene keeps only blue as height, so the letters come out sloped and dipped instead of flat. I'm adding separate font_top, font_middle and font_bottom entries to the palette with blue kept high, and I'm leaving the ink_* values as they are rather than editing them. Other code probably still uses the ink_* colours for the logo, so that still needs checking.

Beyond the new stops, I'm softening the bottom-edge shade from 0.72 to 0.8. Multiplying scales blue too, so a lighter shade keeps lower edges from dropping the plateau as far. A test should check that the gradient gives font_top at row 0, font_middle around the midpoint and font_bottom at the last row. It should also check that the blue channel stays high across the body of the text.